The flow fold credits IPv4 traffic to broadcast addresses that TSniff refuses to record, so the two disagree on which hosts get counted. Both should skip broadcast addresses under one shared rule, so the rule cannot drift apart between them.

TSniff has a private IsBroadcast that AddHost calls. It returns false unless the address ends in .255. Otherwise it returns true when some configured network contains the address with all host bits set, and also true when no configured network contains it at all. The flow fold has no such check. AttributeIpv4 credits any flow with exactly one monitored end, so a monitored .255 broadcast gets a fold record that the table would never make. Copying the logic into the fold would leave two versions to keep in step. Since the test reads only Networks and Masks, I'm moving it onto NetworkSet as Broadcast and having AddHost call that.

The body stays identical, including the odd case where an uncontained .255 address counts as broadcast. The header comment on AddHost should point to the new home of the rule, and the fold should check the monitored end's address before crediting. Tests should pin these cases: a .255 address inside a configured /24 is broadcast; a .255 inside a wider network whose host bits are not all set is not; a .255 outside every network is broadcast; anything not ending in .255 is never broadcast. AddHost should still return -1 for these addresses.